The render approval test compares each screen with its approved image and passes as long as no more than eight blocks differ noticeably. A single wrong letter changes only a few blocks, so such a regression slips through. The test should still allow small drift, but fail when any block is far off, and its message should say how far.

Right now the loop in EveryScreenLooksAsApproved sums the absolute channel differences for each block, counts a block as unlike when that sum is over 12, and only checks that the count stays at or below 8. The size of any one difference is never looked at. A changed glyph in text such as the HUD line makes a handful of blocks very different, but it stays under the count limit, so the test says nothing. That is probably why a separate HUD text test existed to catch this; I'm dropping it, so this check has to cover that case.

I'll keep the count of mildly unlike blocks and also track the largest per-block difference with std::max, which needs <algorithm>. The test fails if the count is over 8 or the worst block is over 40. I'm merging both into one EXPECT_TRUE so the message can report both numbers together. Splitting the channel sum into a small loop makes it easier to read. A test should pin down that a one-letter change fails while slight colour noise still passes.